When an operator edits a journal row's note after the row has already been published on the passage topic, the broker never hears about it, so subscribers keep the stale note. Edited notes on delivered rows should be published again on the same topic, marked as updates of their row, exactly once per edit. Fresh deliveries should carry an explicit non-update marker.

Right now the link keeps only a delivered mark per row. markDelivered takes a span of ids, so after the broker takes a row, nothing records the note that went out. A later editNote on that row changes the journal, but nothing tells the publisher to look at it again. To find edited rows I have to compare the current note against the note it was sent with. So markDelivered should take DeliveredRow values carrying the id, the sent note and whether the send was an update. Then editedNotes can page through delivered rows whose note differs, oldest first and up to a limit, much like waitingAfter does for unmarked rows. Storing the sent note is better than a dirty flag set on edit, because it needs no cooperation from the journal's writer, and an edit back to the original text correctly yields nothing.

Every passage payload gets an "update" field: false for first deliveries and true for resends. After an update goes out, it is marked with its new note, so it is not sent again. The test should let normal delivery drain until status().waiting is 0. It then edits two rows, one fresh and one older (41), and waits for two updates. It pauses briefly so a spurious third update would show up, then asserts exactly those two in oldest-first order with their new notes.